The test sources do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Include order drifts. Long calls wrap in different ways from file to file. The audio test file is one of those still using single-space trailing comments, including on its closing namespace comment. I want every test file to match the project's formatter output, so that running the formatter changes nothing and reviews do not fill up with whitespace noise.

The audio tests are already correct in behaviour. The only mismatch is that trailing comments are separated from the code by a single space. This shows up on the 100 ms stereo sample buffer, the stalled-output loop and its never-blocks write, the 160-frame expectation, and the closing namespace comment. The formatter expects two spaces before a trailing comment. I'm running it across the test tree rather than hand-editing. That way this file and its siblings come out identical to what the tool produces: include reordering, call rewrapping and re-aligned comment columns. If I hand-fixed only the spacing, the next formatter run would still find differences elsewhere.

Nothing semantic may change. The expected values, loop bounds, sample rates and assertions stay exactly as they are, and only whitespace around comments moves. The rewrapping in other files is riskier. The ELF-header literal gets split across lines, and I should check that the adjacent string concatenation and the explicit length of 7 still yield the same bytes. Include reordering could in principle expose a missing include, so the whole test suite needs to build and pass unchanged. No new test is needed. The useful check is that a second formatter run produces no further edits.